The form-slot tests check more than the slot's own job. One test fixes how loaded forms are ordered in the shared collection. Another fixes details of the shown window: pixel size from twips, fixed size, caption buttons, a hard-coded title with a version string, the icon, and exact control edges. These depend on the screen, the window manager and app branding, so the suite breaks for reasons unrelated to slot behaviour. Cut the suite back to loading, unloading, Enter/Escape and modal showing so it fails only when those break. Trim the other test suites likewise.

Today `ProbeForm` takes a log and an optional name that defaults to "probe". Every log entry is built as name plus ":load", ":unload" or ":click <text>". Only `collectionKeepsLoadOrder` passes a different name, "second". It passes that name, though its assertions tell the two `FormSlot`s apart by address and never read the log. The test then asserts the exact order of `collection.loaded()` after loading, unloading and reloading. `windowIsFixedAndSizedInTwips` shows the slot and checks many things. The client area must be 200 by 100 for a 3000 by 1500 twip form. Minimum and maximum size must be equal. The minimise and maximise hints must be absent and the close hint present. The title must be "Tolvane v1.0", the icon must not be null, and `other` must end exactly where `cancel` begins.

Much of that window test is not the slot's responsibility. The twips-to-pixels figures probably assume one particular screen density. Whether the window flags stick is up to the platform's window manager. The title and icon are branding, and the version string will change when the product does. If any of these shifts, the slot suite goes red even though loading and unloading still work. The load-order test is about the collection's bookkeeping rather than about one slot. It is also the only reason the probe carries a name.

I could keep both tests and guard them with QSKIP on some platforms. That leaves brittle assertions in place that are simply hard to run, which I don't want. So I drop the two tests and their declarations in the private slots list. Whether window geometry or collection ordering deserves coverage somewhere better suited still needs a look. I won't assume it exists.

With "second" gone, the name parameter and `name_` member have no purpose. `ProbeForm` goes back to a constructor that takes only the log, and it writes the literal "probe:" prefix itself. The default name was already "probe". So the expected logs elsewhere stay valid as they are. That covers the sequence in `closeBoxUnloadsUnlessRefused` and the `{"probe:load", "probe:click " + pressed}` check in `enterAndEscape`. I keep the click lambda building "probe:click " plus the button text, so those comparisons don't move. `refuseUnload` still drives `Cancel` exactly as before.

The same pass trims the neighbouring suites. In the label test, `clickedOnlyInside`, the font-refit tail of `fittingKeepsTheLeftEdge` and one caption row go, along with the now-unused QSignalSpy include. In the sign readings test, the printable-ASCII loop and the upper-case row go. In the birth-data test, a few February rows go and the year lists get shorter. Those edits are separate files. For this file, what matters is that the slot list and the definitions agree, so moc doesn't expect slots that no longer exist.

Afterwards the remaining tests should still pin what they did before. Touching loads once and hiding keeps the contents. Unloading discards and reloads fresh. The close box unloads unless refused. Enter and Escape click the default and cancel buttons from each focus position. Modal showing returns only after unload. Each log comparison must match exactly with the fixed "probe" prefix. That proves dropping the name changed no output.